When a real turns into text, for example when a script joins a number to a string, the result depends on the process's numeric locale. If a toolkit switches the process to the user's locale, non-whole numbers come out with a decimal comma, such as "2,50". Scripts then read and write numbers differently from machine to machine. A real's text must always use '.' whatever the locale, and the bytes must otherwise stay the same as today: "NaN", plain integers for whole values, two decimals otherwise. Other code that needs this text should be able to get it without going through the growing text buffer.

Today the VALUE_REAL case of Code_ValueToText writes "NaN" for NaN. Otherwise it rounds with Code_RoundDouble, prints "%d" if the value equals its int32 rounding, and else prints "%.2f" with snprintf into a 400-byte stack buffer. "%d" never contains a decimal point. "%.2f" takes its point from LC_NUMERIC, so once anything calls setlocale with the user's locale, the two-decimal case silently changes. I want the formatting in its own function that writes into a caller-supplied buffer of a fixed size and returns the length. That size constant belongs in the header next to Code_ValueToText, and Code_ValueToText should just call the new function.

I could call setlocale around the print, but that changes the locale for the whole process and every thread, and it races with the toolkit. A better choice is a C locale made once with newlocale, kept in a function-local static, and switched in per thread with uselocale, then switched back. If newlocale fails I fall back to the plain snprintf and the old behaviour, rather than crashing.

Since I am touching this anyway, most reals can skip snprintf entirely. Whole values that fit int32 are written digit by digit. For other values below 1e15 in magnitude I take r = nearbyint(x*100). "%.2f" rounds the exact binary value, not the rounded product. fma(x, 100, -r) gives the true residual with a single rounding, so when its magnitude is at most 0.499, r is certainly the correctly rounded hundredth. Anything closer to a tie, such as 2.675 or 1.005, goes to the locale-pinned snprintf. That path also handles large magnitudes and infinities. Under 1e15 the hundredths fit easily in uint64 and in a 32-character scratch buffer.

Several edge cases need care. A whole value takes its sign from the int, so -0.0 still prints "0" as "%d" did. A non-whole value takes its sign from signbit, so -0.001 becomes "-0.00", matching printf. The int32 bounds ±2147483647.5 and -2147483648.5 are not whole and must format as decimals. The minus sign comes from the original value, and the digits from the absolute value of r.

The test should check the result byte for byte and the returned length against the old rule ("%d" when whole, else "%.2f"). It should cover known ties and values just on either side of a tie, the edges of the 1e15 range, values near 2^52, ±1e300, infinities, the int32 limits, and a large seeded random sample, including points pushed close to half-way. A second test sets a decimal-comma LC_NUMERIC when one is installed and skips otherwise. It checks that both the direct path (2.5 gives "2.50") and the snprintf path (1e300) produce a '.' and no ','.